When korvid converts a plot file written by another program, commands it does not know or accepts without drawing vanish silently. The user cannot tell that the page is incomplete. After a plot-file run, korvid should report once, on standard error, which commands the page lacks and how often each occurred. A command file's console output should stay unchanged.

In run(), a plot file finishes by printing the processed-command count through ShowMsg and then optionally dumping macros. Nothing reports what was dropped. Per-mnemonic counts for plot files are collected elsewhere: unknown mnemonics plus MC, RF and SV, into PlotState::notDrawn. PlotNotDrawnLine formats those counts into one line, or returns an empty string when there is nothing to name. What is missing here is writing that line once at the end of a successful run. The write has to be gated on paths.plotFile so command files behave exactly as before. It goes to ctx.drv.notDrawnOut, not to ShowMsg or the console, so the console of command files is untouched and the fuzzing harness can null the stream to stay quiet.

The edge cases are an empty line, which means no output, and a null stream, which means skip. The early error return that yields 1 does not write the line, and I flush after writing. Tests should pin down four things. A plot file with an unknown mnemonic produces exactly one alphabetical line. A clean plot file writes nothing. A command file never writes the line. With a null stream nothing is written.